TextPropertyBag::parse misbehaves on a line that has leading blanks followed directly by "=" (for example "   =value"). Instead of a clean "empty key" error, the key handling goes wrong. Such lines should be rejected with the usual "empty key" message and line number.

Today the key is taken as everything before the "=", trailing blanks are trimmed, and only then are the leading blanks, counted by `first`, removed with remove_prefix. That works when a real key sits between the blanks and the "=". But when the first non-blank character is the "=" itself, `first` equals `eq`, so the whole prefix is blank. Trimming empties it, and remove_prefix(first) then asks an empty string_view to drop more characters than it holds. That is undefined, so the "empty key" check is never reached reliably. A line starting directly with "=" is fine, because `first` is 0 there.

I'll take the key as line.substr(first, eq - first). Since `first` is the first non-blank and "=" is non-blank, `first` can never pass `eq`, so the length is never negative. Trailing blanks are trimmed as before, and an all-blank key simply comes out empty and hits malformed(line_no, "empty key"). A test should check that "   =value" and a tab-indented "\t=value" are reported as an empty key on the right line. It should also check that "  key  = value" still yields "key".